The editor and trimmer workers decide whether an ffmpeg run "really" produced output by guessing from the progress reports, and can report "Output file is empty, nothing was encoded." for a run that exited successfully. That guess is fragile and is copied in both workers. A successful ffmpeg run should be reported as completed, with failures coming from the process itself, so users are not shown a misleading error.

Right now EditorWorker keeps the output time of the last two progress reports in lastOutTimeMs and previousOutTimeMs. It relies on the assumption that FfmpegProcess closes every run with a report of the expected duration, so the report before that one is taken as ffmpeg's own last word. On succeeded it goes to onSucceeded, which emits failed when previousOutTimeMs is at most zero. This is meant to catch FLAC writing only a header and exiting 0. The heuristic depends on how many reports arrive and when. A quick run that sends little or no real progress before the closing report leaves previousOutTimeMs at zero, and a good result is then turned into a failure. The same code sits in TrimmerWorker, so both workers share the problem.

I'll drop the bookkeeping and the onSucceeded slot in both workers and the header. The progress lambda will just forward the fraction and ignore outTimeMs, and succeeded will connect straight to completed. I'm not adding another per-worker heuristic, because the worker sees too little to judge the output. The empty-FLAC case still needs a look at the process level, probably in FfmpegProcess, so that it isn't lost. A test should check that a successful run emits completed and not failed even when the only progress report is the closing one. It should also check that failed and cancelled are still forwarded unchanged.